Several test files each define their own 30-second patience constant, and some also carry their own copy of a polling WaitFor helper. The device host sleep test and the device host limits test both re-implement the same deadline loop that sleeps 2 ms between checks. The event test calls its constant kLong, so the same idea goes by different names. Tests should share one patience value and one wait-until-true helper from the common test support code. That way the timeout can be tuned in one place, and the copies cannot drift apart.

In the device host sleep test, the file currently declares its own `kPatience` of 30 seconds. It also defines a templated `WaitFor` that computes a deadline from `steady_clock::now() + kPatience` and polls the condition every 2 ms. It returns false once the clock passes the deadline. `kPatience` is also passed directly as the timeout to `DeviceChannel::open`, to `deviceIoControl` for the CMD_GET_STATE control, and to `event().wait` on the held writes. The limits test carries a copy of that same loop and constant. The main device host test already pulls `WaitFor` from `testing_support` but still keeps a local `kPatience`. The event test has a `kLong` of 30s. So there are several copies of one policy.

The fix is to take both the patience and the helper from a shared support header, `tests/support/wait_for.h`. That header exposes `testing_support::WaitFor` and a `kWaitPatience` constant. Each file brings those names in with using-declarations and replaces every local `kPatience` (and `kLong`) with `kWaitPatience`. I prefer a using-declaration over aliasing the old name, such as `constexpr auto kPatience = kWaitPatience`. An alias would leave a second name for the same thing in every file, which is exactly the drift I want to end. The limits file keeps its own constants for transfer and worker bounds, because those are about the host, not about waiting.

I have to check a few things here. The shared `kWaitPatience` must be a duration type that `DeviceChannel::open`, `deviceIoControl`, `Event::wait` and `Event::waitAny` all accept, as the 30s constants did. `RawConnection::receive` must take it too. The helper in the header should behave like the copies it replaces: it returns a bool and does not assert, because callers such as `OpenWhenFree` ignore the result and check the channel instead. Probably the header already exists, since the main device host test uses `testing_support::WaitFor`. Once the local definitions are gone, the `<thread>` and chrono includes may no longer be needed in some files, and I should look at whether they can go. `std::chrono_literals` is still used for short literals like 10ms.

This is a refactor, so no new test is needed. The existing tests pinning the same behaviour is the check. The sleep test should still see each unit hold its write during sleep and finish it after resume. The limits test should still refuse the writes beyond 64 at once. The event tests should still wake within the patience.